Extracting a plain zip archive with many entries holds every central-directory entry in memory for the whole run. Memory therefore grows with the number of entries, and huge archives become costly or impossible to unpack. The wanted outcome is that, for a plain (non-split) archive, memory stays roughly flat no matter how many entries it lists. Extraction, including parallel decoding ahead, must still see each entry in the same order, with the same checks and results as today. Split archives may keep their current behaviour.

Today the parallel extraction loop walks HeaderList by index up to its size. ScheduleAhead does the same from next onward. Each ahead job stores a pointer into HeaderList for its decoding, so the list has to outlive every job. That works only because the whole list is kept until the run ends. Once the directory is streamed and entries are dropped after their turn, indexing HeaderList and bounding the loops by HeaderList.size() both stop being meaningful.

I am switching both loops to an accessor, Entry(i), which returns null past the last entry, and both loops now end on that null instead of on a size. In a streamed listing, Entry(i) reads the entry from the directory when it is asked for. The main loop calls DropBefore(i) at the top of each turn so that finished entries are released. The cancel check folds into the same break: when GetCancel() is set I don't fetch an entry at all. The loop becomes unbounded, with the null result as its only exit.

The subtle part is the ahead job. Its Decode.Entry points at the entry. A decode that was dropped may still be finishing on another thread after the main loop has let that entry go, so a pointer into the deque would dangle. Keeping the listing alive until every job finishes would defeat the purpose, so each TUnZipAheadJob carries its own const copy of the entry, and Decode.Entry points at that copy. The copy costs one entry per in-flight job, which is bounded by the ahead window. The copy is declared before Decode, so it is constructed first, and it is const because the job only reads it. It is worth checking that nothing in the ahead path expects to write back through that pointer.

Tests should cover a large plain archive extracted in parallel, checking that every entry is produced and that decode-ahead still happens. They should cover cancelling mid-run, entries that get skipped and then located late through LocateEntryData, and a split archive, which still uses the kept list.